The phrase decoder runs its phone-loop scoring pass on the same grammar decoder that verifies items, one pass after another, and that loop pass is the longest of the passes. It needs to run alongside the other passes so verification waits less. That calls for a decoder that loads no dictionary, which costs time and memory, and that can take a new grammar even if its last utterance was left open.

Today Decoder::create always loads engine.dictionary. Its destructor ends an open utterance only for Search::Grammar and frees the decoder either way. The other side of the change is a new PhoneLoop search, meant as a grammar decoder without the dictionary. Its words are the loop's phone tokens, added through addWord. For that search I pass "/dev/null" as the dictionary, because a loop of phones needs none and loading one costs about 0.1 s and 20 MB. That is why I am not reusing a second plain Grammar decoder. The destructor condition becomes "not Dictation" rather than listing Grammar and PhoneLoop, so it covers the new search. Dictation keeps dropping its open utterance unsearched, because ending one can run a final pass lasting seconds.

The loop pass will run on its own thread, and endLoopPass can give it up midway, which leaves an utterance open. pocketsphinx refuses a new search while an utterance is open, so the next setGrammar on that decoder would fail. setGrammar should therefore end any open utterance first and clear m_inUtterance. This is cheap for grammar-style searches, and only the Grammar and PhoneLoop decoders are expected to call it. A test should pin down three things: a PhoneLoop decoder builds without a dictionary and accepts phone words; setGrammar succeeds after an abandoned utterance; and destroying a decoder mid-utterance does not end a dictation utterance.